The hair BSDF evaluates its lobe sum four lanes at a time: one pass for the main lobes and a second pass for the glitter and glint peaks. On CPUs with AVX2 both should go through together in one eight-lane pass. On CPUs without AVX2 the same work should fall back to two four-lane halves. Renders must stay bit-identical across machines, so every lane has to give exactly the same value whichever path runs. Today the fast per-lane exponential and logarithm only work on four lanes, which blocks this.

Right now expLanes and logLanes take an f4 and are written for four lanes only. Their constants are four-element initializers: the clamp bound kMaxExp, the polynomial seeds and the -inf for a zero input. Their integer work goes through i4: the floor by convert-and-compare, the exponent field built as (n + 127) << 23 in two halves, and the mantissa and exponent split in the log. The lobe code around them (mpLanes, tlLanes) calls these functions directly. An eight-lane lobe pass therefore has no exp or log it can use.

I don't want a second, eight-lane copy of these bodies. The whole point is that a lane computes the same bits whether it runs in a 256-bit register or in one of two 128-bit halves. Two hand-kept copies would drift the first time someone retunes a coefficient. So I'll make one body generic over the float vector type. I'll also add a small trait that maps f4 to i4 and an eight-float vector to its eight-int partner, so the conversions and the bit reinterpretation through memcpy pick the matching integer width. Splatting a constant as F{} + c works for any width, so the spelled-out initializers can go. The f4 entry points stay as thin wrappers, so fastExp, fastLog and any other four-lane caller keep working unchanged.

The eight-lane caller will probably be built with target_clones for avx2 and a default, and that creates a calling-convention problem. A 32-byte vector passed to or returned from a real function travels differently depending on whether that function was compiled for AVX. GCC's -Wpsabi warns about exactly this. I'll force these lane templates to be always inlined, so an eight-lane value never crosses a call boundary and every clone gets its own inlined copy. With that guarantee in place, silencing -Wpsabi is justified, and the comment should say why. Alignment is a separate issue: an eight-lane vector wants 32-byte alignment, and the host allocator doesn't promise it. So packed lobe data held in a heap object should be plain arrays of eight floats that get loaded into registers, not stored vector members. The header's pack type will need that treatment.

The edge cases must come out identical at both widths. The clamp to ±kMaxExp must still hold. So must the two-step 2^n scaling, since n can reach 128 at the top of the range, and the floor correction when the truncating conversion rounds up. In logLanesOf, the small-mantissa branch must behave the same, and an exact zero input must still give -inf. One more thing needs a look: the compiler must not contract multiply-adds into FMA differently in the avx2 clone than in the default one. The bit-for-bit promise depends on no fused multiply-add on either path.

Beyond this file, several things have to change with it. The BSDF's floorLanes, absLanes, i0Series, mpLanes and tlLanes need the same generic treatment and the same inlining attribute. LobePack becomes a template, so it can hold both the four-lane main pack and an eight-lane pack that includes the peaks. The lobe code then has to call the generic exp and log rather than the f4 wrappers.

A test should compare the eight-lane exp and log against the four-lane versions lane by lane, with bitwise equality, over a sweep of inputs. The sweep should include the clamp limits, inputs just past them, zero and tiny positive values for the log, and values where the floor correction triggers. It should also check that a full BSDF evaluation gives identical results with the AVX2 clone forced and with the default clone forced.